The parser's tests use bare suite names such as Dump, Guide, Teletext, Subtitles, DvbText and DvbTime. In a combined test run or a filtered listing, these names say nothing about which component they cover, and they can collide with suites of the same name elsewhere. All parser test suites should share one recognisable prefix, so they can be picked out and filtered together.

Today the dump tests sit under the suite name Dump. Their siblings use Guide, Teletext, Subtitles, DvbText and DvbTime. Each of these describes a feature but not the component that owns it, so a gtest filter cannot pick out the parser as a unit. A bare name like Dump could also plausibly clash with a suite elsewhere in the project. I want a common prefix, and Parser fits because every one of these tests drives TTransportStreamParser or one of its decoders. So Dump becomes ParserDump, and the others become ParserGuide, ParserTeletext, ParserSubtitles, ParserDvbText and ParserDvbTime.

Nesting the tests in a namespace would not change what gtest reports, so renaming the first TEST argument is the direct way to do it. In this file that means the four dump tests, including UnwritablePathFails, which uses a bare TTransportStreamParser with no temp folder. The test bodies and case names stay exactly as they are, so coverage does not change. What needs checking is anything that filters by suite name, such as CI scripts, build test lists or docs mentioning --gtest_filter=Dump.*. Those probably need the new names too. No new assertions are needed. The check is simply that every renamed test still runs and passes under a Parser* filter.